The helper functions shared across the application live in the global namespace, and their names follow a mix of older conventions. Examples are SetGridLayout, qColumnFieldName, qIsSecretColumn, qThemeIcon, LoadDelimitedFile, qSplitDelimited and DataModuleMain. Because of that it is hard to tell which layer a helper belongs to, and the names can clash with Qt's own q-prefixed functions. The wanted result is that these helpers are grouped by layer, core for data and file handling and framework for widget-level behaviour, with consistent lowerCamelCase names. Their behaviour must stay exactly as it is now. All callers, including the unit tests, must keep compiling and passing.

The grid layout test calls SetGridLayout directly, passing the widget, a form name, a save flag and an explicit ini path. It checks several things: the exact bytes written; that a hidden column keeps its previously saved width; that widths, order and hidden state come back on restore; that a column with no section stops the restore; and that a missing file restores nothing and creates no file. None of that behaviour is in question. The only problem is naming. The helper sits in the global namespace under a Pascal-case name, while its neighbours use a q prefix. The prefix suggests Qt ownership and invites collisions with Qt's own functions.

I am moving the widget-level helpers into a framework namespace and the data and file helpers into core. SetGridLayout becomes framework::setGridLayout, qColumnFieldName becomes framework::columnFieldName, and DataModuleMain becomes core::dataModuleMain. I considered keeping the old names as thin forwarding wrappers. I am not doing that, because two names for one function would prolong the inconsistency, and the codebase is small enough to update every caller at once. Inside the definition of setGridLayout, the calls to columnFieldName can drop the qualifier. They resolve through the enclosing framework namespace because the definition is written with a qualified name.

Beyond the implementation file, every caller needs updating. That covers the declarations in the headers, the delimited-file reader and its tests (core::loadDelimitedFile and core::splitDelimited), the form list (framework::isSecretColumn and framework::themeIcon), and setMainConfig with its format resolution. I still need to check for other call sites of the old names, such as forms that call SetGridLayout on open and close. The compiler will catch any I miss, because no old declaration stays behind.

For this test file the edit is mechanical: each SetGridLayout call becomes framework::setGridLayout with the same arguments. The assertions must not change at all. The exact expected ini content, including the unrelated section and CRLF line endings, is what proves the rename did not alter saving. The restore checks on visual indices, hidden sections and sizes prove loading is unchanged. The missing-file case still has to leave no file on disk. If all of these pass unmodified, the behaviour has been carried over intact.